When the parse leaves a noun piece unjoined before a clause that opens with its own conjunction, the clause always heads the sentence. An example is "Nice staff , and I returned .". When a comma or semicolon sets the noun piece off, the treebank joins the pieces instead: the noun piece should head and the clause should be its conjunct. Without punctuation, as in "Neither me nor my son have had", the clause should still head.

Today `first_of_coordinated_pieces` lets the earlier piece head only when it is the single piece before the clause and its category is A, V or VBE. It also requires the clause to open with a cc word that attaches to the chosen piece's head. A noun piece never heads, on the assumption that it is a subject the parse missed. That assumption holds when the noun runs straight into the conjunction. It fails when a comma or semicolon comes in between, because punctuation there marks a separate coordinated piece, not a subject.

So I keep the category test for A/V/VBE as it is. For category N I also check the token just before the conjunction: the word at the conjunction's position minus one. With the `before - 1` index into `tokens_`, I am assuming positions are 1-based and tokens 0-based, which I should confirm. A `before >= 1` guard covers a conjunction that opens the sentence. The header comment and the test comment need rewording to match. A new test should pin down that in "Nice staff , and I returned ." staff is the root and returned is its conj, and that the existing no-comma noun case is unchanged.